The TFTP server dialog test is tied to how the dialog looks. It finds the status label by matching its exact stylesheet colour string, so restyling that label breaks the test even when the server behaves correctly. Its assertions on the label's text also repeat what the log rows already prove for start, stop and a failed bind. I want the test to check behaviour only: the button state, the log rows and the dialog lifecycle. It should survive cosmetic changes while still catching real regressions.

Right now `initTestCase` walks every `QLabel` in the dialog and picks the one whose `styleSheet()` equals "color:#858585;", then requires that label to exist in the big `QVERIFY`. Three later checks compare its text. After a successful start it must read "Listening on 0.0.0.0:%1, service directory %2". After a stop it must read "Server not running", and it must read the same after a bind failure. The trouble is the lookup. A presentation detail has become the identity of a widget, so a colour tweak either fails setup or leaves `status` null. The text checks add little. Each case also asserts `running()` through the button text, and checks `row()` for "Server started: port %1, directory %2", "Server stopped" or the "Failed to bind port %1: " prefix, and those already cover the same transitions.

I could give the label an object name and find it the way `primaryButton` is found. That needs a change to the dialog only to serve a check I think is redundant, and it keeps the test tied to status wording. This fits a wider pass through the transfer tests, where golden-byte and duplicate rows already covered elsewhere are being dropped. So I remove the `status` member, the lookup loop, its place in the setup `QVERIFY`, and the three comparisons. I also drop the `QLabel` include, which nothing else here uses.

Coverage that matters stays as it is. Setup still requires the button, the log list, the spin box and the line edit. Escape must still hide the dialog while the server keeps running. Closing the window must still stop it. A bind failure must log the error and leave the server stopped, and the log must still be capped at `maxLogRows`. Whether the dialog should keep its status label at all is a separate question that I may want to look at.